Several dialog tests each write their own loop to check that listed controls exist and are visible or hidden, and another loop to check control texts. The loops differ slightly from test to test, which makes the tests noisy and uneven. The tests should share one way of expressing these checks, so each test reads as a list of expectations.

In the EffectDialogs test, each case loops over c.controls. It asserts that GetDlgItem returns non-null, then compares IsWindowVisible() == FALSE against whether the id is in c.hidden. A second loop compares UiDriver::Text for every pair in c.echoes. The tone, drawing-style and light-diffusion tests repeat the same pattern with their own variations: separate visible and hidden lists, a hard-coded id treated as hidden, and extra stream context. I'll pull the two patterns into shared helpers in the preview test header. One checks texts. The other takes the full control list plus the hidden ones, and it keeps the non-null assert before any visibility check. Both take a CWnd& so any dialog can pass itself.

This file then calls the two helpers directly, since its cases already carry a controls list, a hidden list and echo pairs. The header needs <algorithm> for std::find and <utility> for std::pair. The other tests adapt their data to the same shape, and any file that uses unqualified names needs a using for the helper. The behaviour under test should stay exactly as it is.